The test suite is meant to build and pass on Windows as well as POSIX systems. Today some tests assume POSIX: one test needs symbolic links, which Windows allows only some users to create, and others rely on POSIX-only calls or paths. Those tests should run everywhere they can, or be skipped where they can't.

The ResultFile test that refuses anything but an ordinary file also checks at the end that a link to an ordinary file gets written through. It calls std::filesystem::create_symlink from "bag.OUT" to "gercek.OUT", writes through the link, then expects the link to remain and the target to end with the total-load line. On Windows, creating a symlink usually needs privilege or developer mode, so the call can throw and fail a test that has nothing to do with the platform. I am putting that final section under #ifndef _WIN32. On Windows the refusal cases earlier in the test still run, and only the link case is dropped. I add a brief note explaining why. Using GTEST_SKIP would throw away the whole test, and catching the exception would hide real failures on POSIX.

Other helpers need the same treatment. ScratchDir builds its directory name from ::getpid(), which comes from unistd.h, so it should use a steady_clock start value plus a counter. A batch test puts "gemi/ornek/…" into a path string, and that should be built by joining components so the separators match the platform.